The monitor window's tick currently waits inside the router poll, and that poll spins other events while it waits. On a slow router, or while a dial holds the line, the rest of the program keeps running inside that wait. The poll should be requested and its result handled once it arrives, without the monitor blocking. Closing the window meanwhile must stay harmless.

Right now tick() sets ticking_, moves the scroll offset, maybe recomputes the highest value, and then calls env_.poll() synchronously. That poll may handle other events while it waits, so the code has to guard with QPointer self afterwards in case the window was destroyed, and with ticking_ so a nested tick does not start. The rest of the tick happens after the wait: sampling history, drawing, captions, autoHide. I want the environment's poll to take a completion callback instead. Then everything after the poll moves into afterPoll(bool). The callback captures self and a copy of o.autoHide, so it does not depend on options read later.

The ticking_ guard stays. It now spans the whole async wait, so ticks that come in meanwhile are dropped, not queued. The callback checks self in case the window is gone. afterPoll still checks closing_ after clearing ticking_. The MonitorEnvironment interface changes to poll(std::function<void()>), and every implementation and test fake must match. Tests should cover four cases: no sample until the callback fires, no second poll while one is pending, nothing when the window is destroyed first, and autoHide following the option in effect at tick time. FrmAbout's description request gets the same treatment.